Several of the command-line tests each keep their own copy of the same helpers. There is a blinky flash image builder, a file reader, and a way to get a loopback port that nobody listens on. The copies are near-identical, and one network test hand-rolls its own closed-port routine. I want a single shared version of each, used by every test, so fixes land in one place and the copies cannot drift apart.

The Ser2Net test fixture already has a private static freePort(). It creates a socket, binds it to loopback(0), reads the assigned port back with getsockname, closes the socket, and returns the port number, or -1 if the bind or the getsockname fails. The network CLI test has its own closedPort() that does the same thing. That copy ignores every error and fills in the sockaddr_in by hand. Rather than keep both, I'll move freePort() into the public part of Ser2Net, next to url() and stop(), with a comment that says what it hands back. The test's Refusing case can then call Ser2Net::freePort(), and closedPort() can go, along with the socket headers that only it needed. The body stays the same. It still uses the private loopback() helper, which works fine from inside the class.

The other duplicates are kBlinky, blinkyFlash() and readFile(), and they move into the shared test header as inline definitions. blinkyFlash keeps the optional size parameter that one of the copies had, so both kinds of caller keep working. readFile now takes a std::string, so I should check that passing fs::path values still compiles. There is one edge case. freePort() can return -1, and the Refusing case would then build a URL with -1 as the port. That failure is still probably loud rather than silent. The existing Refusing expectations are enough to pin down that the test still ends clearly and in time.